Scenes have no way to describe the directional light that the built-in lit programs use. Users need a light component they can add to an entity, edit and save with the scene, called Light. It should set the light's colour and intensity, with its direction taken from the entity's forward axis. A new light should start as a warm white at intensity one, not black.

This file already registers components such as SpriteRenderer, MeshFilter and SortingGroup. Each has a KST_FieldDesc table naming its serialized fields by offset, and a KST_TypeDesc giving name, size, alignment, fields and an optional OnAdd hook. MeshFilter_OnAdd shows how defaults are set. The Light struct is declared next to MeshRenderer as 24 bytes: an int32 type, a four-float colour and a float intensity. So all I add here is a field table, a descriptor and an OnAdd hook for it, and no new machinery. The fields are type as FIELD_INT, color as FIELD_COLOR and intensity as FIELD_FLOAT.

I need an OnAdd hook because a zeroed record would be a black, zero-intensity light. Light_OnAdd sets type 0, colour (1, 244/255, 214/255, 1) and intensity 1. I serialize type even though the header says the renderer doesn't read it, which leaves room for other light kinds later. The renderer's part is reading the first active Light along with the entity's forward axis, and that lives elsewhere. I still need to check that light_desc gets registered wherever the other descriptors are, probably a shared list or an extern declaration. A test should add a Light and check the default values, then round-trip the three fields through serialization at their offsets.